When the image builder refuses or reports a relocation from the thread-local storage family on i386 (types 14 to 19 and 24 to 41), the message does not give the relocation its standard name, as it does for the common types. That makes the report hard to read and hard to match against linker and compiler documentation when a kernel uses TLS. Every one of these types, including R_386_SIZE32, which sits in the same range, should appear by its usual R_386_* name. A leftover helper for finding extended symbol section indexes also no longer has any users and should go.

relocation_type_name switches on the relocation type and names the types the project has constants for: R_386_GOTOFF, R_386_GOTPC and R_386_32PLT, then R_386_16, R_386_PC16, R_386_8 and the rest. Nothing covers 14 to 19 or 24 to 41, so a TLS relocation falls through to whatever the default gives, and the user has to look the number up. I am adding one case per value with the ABI's name, including R_386_SIZE32 at 38, R_386_TLS_GOTDESC, R_386_TLS_DESC_CALL and R_386_TLS_DESC up to 41. I am leaving 12 and 13 alone, and 20 to 23 are already named.

For the case labels I use plain numbers, not named constants. The header now has only the few constants that mark the ranges' ends, and R_386_SIZE32 for the one type in that range that is about a symbol's size rather than TLS. Adding a constant for each of the twenty-odd names only to print them would fill the header with values nothing else reads. Each number sits next to its name string, so the literal is easy to check. I have to be careful that no label repeats a value already in the switch, since a duplicate label does not compile.

extended_index_section, which finds the SHT_SYMTAB_SHNDX section linked to a symbol table, is going away along with its declaration. The comment on symbol_section no longer refers to it, and find_symbol now walks every symbol table. I still need to search the project to confirm that nothing else calls it. Tests should check that a refused TLS relocation, and R_386_SIZE32, are reported by name, with values 14 and 41 at the range ends, and that the existing names are unchanged.